When the `timetable` command stops on an error, it reports less than the rest of the program does. Its JSON account gives only the error text. The file, the line or record, and the advice on what to do are all dropped, and on standard error it prints only the message. Its usage complaints are in English and bypass translation, and so does its summary line. The command should report an error the same way the run accounts and the error box do: the text, where it happened and what to do, in the same JSON shape, with every message translatable.

At present `TimetableCommand` has a single catch for `std::exception`. It copies `what()` through `EscapeInvalidUtf8` into `account.error`, prints it and sets the status to 2. Our own `Error` carries a `place()` and an `advice()`, and both are lost there. `Json` then writes the error as an object with only "texto". The run account writes "archivo", "linea" and "registro" itself, with "consejo" always null. So the two accounts disagree in shape, and neither gives the advice. I want one writer, `WriteJsonError`, beside `JsonWriter`. It takes the text, an optional `ErrorPlace` and an `Advice`. "linea" or "registro" is filled according to the place's unit, and "consejo" is an object with "clave" (from `AdviceKey`) and "texto" (from `AdviceText`), or null for `Advice::kNone`. The run account switches to it as well, and `RunFailure` gains an advice so the value is there to write.

In the command I add a catch for `Error` ahead of the `std::exception` one. `Error` is probably derived from `std::exception`, so it has to come first or it would never be reached. The catch stores the text, place and advice on `Account`, which gets `error_place` and `advice` fields, the advice defaulting to `kNone`. It keeps status 2. On standard error it prints the message, then an indented "en …" line built from `PlaceText` when there is a place, then the indented advice text. That matches the layout the error box now gets through `ShowErrorBox`. File names are bytes, so the place text goes through `EscapeInvalidUtf8` just as the message does. The generic catch stays as it is and leaves place and advice empty, so its JSON has null "archivo", "linea", "registro" and "consejo". One thing I still need to check: the stderr advice line is printed unconditionally, so I have to see what `AdviceText(Advice::kNone)` gives for an `Error` that carries no advice.

I could have copied the old field-by-field JSON code from the run account into the command's `Json`. That would leave two copies of the format to drift apart. A shared function, declared in the JSON header with its shape described there, is the better fit. The JSON header then has to include the errors header for `ErrorPlace` and `Advice`.

The usage errors ("needs a value", "unknown option", "too many arguments", the --html/--csv requirement) become Spanish source strings passed through `Tx`. The argument is put in with `Fill`, so translators see whole sentences with a `%s` placeholder. The summary "N clases, M choques" goes the same way, with the counts as strings. `MissingTableText` already formats through `Tx`, but it does so with two `snprintf` calls and a size guard. `Fill` does the same in one line, and `<cstdio>` can go. The usage text printed on bad usage is now a single line that points to the full help, so it follows the problem after one newline rather than a blank line. The header comment should say so.

The edge cases are a place with a record rather than a line, which must give an integer "registro" and a null "linea", and a file name with invalid UTF-8 in both the stderr "en" line and "archivo". Status stays 64 for bad usage and 2 for any stopping error.

Tests should pin down several things. An `Error` with a line place and some advice should produce the full JSON object, with "consejo" carrying "clave" and "texto", and the matching indented stderr lines. A plain exception should produce nulls for everything but "texto". The run account's JSON should gain a real "consejo". The usage errors should exit 64 with the translated messages.